The bridge model decides on its own when the local certificate is due for renewal, by comparing time left against a copied window. It should use the certificate library's renewal rule instead, so the status display and setup always agree with that library.

Right now `renewalWindow` copies `LocalCertificate::renewBefore`, and two places in the model apply it. `refreshCertificate` reports trusted when `*until - at > renewalWindow` and otherwise reports renew-soon, falling back to `Moment::max()` when there is no expiry. `setUpCertificate` makes a new pair when there is no pair, no `notAfter`, or `*until - at <= renewalWindow`. Both callers should instead ask `LocalCertificate::needsRenewal(certificate, at)`, and the header constant should go so no copy is left to drift.

The rule has to keep the old edges. Exactly at the window counts as renewal. A certificate without a readable expiry must also count as needing renewal, or the trusted branch would dereference an empty `until`, so the library function needs a look on that point. Tests should cover one second inside, exactly at, and one second past the window, plus a missing expiry, for both paths. `lastAutoChoice_` is probably unused as well; I'll confirm nothing references it before dropping it.